Finding an application's leftovers is slow when the Library holds many items named after the application's identifier plus one more word. Each such item makes its own query of the installed applications, and each query reads every bundle's Info.plist and the whole Trash again. The search should read the installed applications only once, however many items there are.

Today leftovers calls otherCopies, which asks installedAppURLs(app.bundleID). Then the belongsToOther lambda calls isAppInstalled(base, app.url) for every distinct helper-like name. The installedElsewhere cache only stops repeats of the same name, so thirty different helper names mean thirty walks of the register. A single-identifier variant of isAppInstalled that takes a registry hash already exists. I'll give it the ignoringInside argument and add a matching installedAppURLs overload. Then leftovers can read Platform::applicationPathsByID once and pass the result down. The loop over copies goes into a private copiesOf that takes the installed paths, so otherCopies keeps its own behaviour.

I keep the four-argument leftovers as a wrapper that reads the register itself. I also add an overload that takes the registry, so a caller checking several applications in a row can share one read. The second overload makes &AppUninstaller::leftovers ambiguous, so AppLeftoversModel has to wrap the call in a lambda. The test should make thirty helper-named caches with one helper actually installed. It should check that the installed helper's item is left out and that another app's plist is read at most once.